The canvas shape tests and the text-rendering tests each carry their own copy of the pixel-scanning helpers: the bounding box of non-white ink and the count of pixels of a given colour. I want one shared implementation so these checks cannot drift apart between test files.

Right now the shape-test fixture `Picture` scans its bitmap with nested loops in two places. `Ink` builds a box that starts at the bitmap's width and height with right and bottom at -1, then widens it around every pixel that is not `clWhite`. `Count` counts the pixels equal to a given colour. The text fixture `TextPicture` repeats the `Ink` loop almost word for word, reading `bitmap.Pixel` where `Picture` uses its own `At`. Two copies of the same scan are a maintenance risk, so I'm moving both into a shared test-support header and keeping the fixtures' method names as thin wrappers. That way the existing assertions stay as they are.

The shared helpers have to take the bitmap directly, not go through `At`. They must keep the exact empty-image result, with Left and Top set to the width and height and Right and Bottom at -1, because tests probably compare against that for blank drawings. Both test files then need the new include. Passing tests should be enough to show the behaviour is unchanged.